Some of the control-name helpers in this header, and the table-building code that uses them, are wrapped differently from how the project's formatter would wrap them. Lines that fit on one line are split, and others run past the column limit. Reformat so every touched spot matches the formatter's output. Running the formatter should then produce no changes, and reviews of real edits stay clean.

In this header, DutyBox is split across three lines even though its body fits on one. The CallRowNames field list breaks before alertTimeLabel's neighbours in a place the formatter would not choose. The formatter probably packs dutyPanel onto the first line and wraps only priority. In the related table code, several push_back calls run past the limit or are wrapped with aligned continuation instead of the formatter's break after the open paren. The trailing comment on rank in Entry is also misaligned with the comment on the next line. The cause is most likely hand edits that were never run through the formatter. I am not restructuring anything by hand.

The point is output that the tool reproduces exactly, so the formatter should be run over the affected files and its result kept as is. Nothing changes in meaning. Names, field order and the strings built, such as "chk" + tag + "Duty" + letter, stay identical. There is no behaviour to test. The check is that a format-check run reports no differences and that the build still succeeds.